When lvltext-check reports an episode whose lists were read from the patch script, the JSON report does not say what those lists leave out of the script. It also does not say whether the script was one the user named or the program's own file. A user who checks a named script only learns whether the lists fit, not which lines were ignored or why. The episode report should give both facts: the script notes carry line, column, message, list and level, and are clearly marked non-fatal.

The JSON writer already turns script problems into objects through `slotTableOf` and `scriptProblemsOf`. Each object gives line, column, message, the list ("entries", "names" or null), the level (null when it is 0) and a fatal flag. Today these helpers sit in an anonymous namespace placed after `reportJson`, and only `scriptListsJson` uses them. `episodeOf` builds each episode object earlier in the file, so it cannot call them. `EpisodeReport` now gains `scriptNotes`, for what the lists leave out when they are read from the script, and `scriptNamed`, for when the script came from `--script`. `episodeOf` has to emit both.

The simplest fix is to move the two helpers up, before `episodeOf`, so that both writers share one way of describing a problem. Writing a second serializer for notes would let the two drift apart. Moving them out of the anonymous namespace at the bottom leaves that namespace empty. I probably should delete it outright rather than leave an empty `namespace {}` behind. The helpers probably still belong in an internal namespace near the top, but that depends on how the rest of the file is laid out, and I need to check it. The notes are written with fatal set to false, because they describe what was dropped, not why reading failed.

`scriptNotes` should always be an array, empty when there is nothing, so that consumers never have to test whether the key exists. `scriptNamed` goes next to `readFromScript`. Tests should check three things. First, an episode read from a script with a left-out line reports that note with the right line, column and list, and with fatal false. Second, an episode read from plain lists has an empty `scriptNotes` array. Third, `scriptNamed` mirrors the report field. The script-lists JSON output should come out unchanged.